The settings code and its tests only build and pass on Linux. The config tests call setenv and unsetenv directly, find the program through /proc/self/exe, and take for granted Unix permission bits and forward-slash paths. On Windows the user's settings should go to the system's per-user settings folder under %APPDATA%, not to ~/.config. A config.cfg beside the program should still win, so portable copies keep working. The tests need to describe this behaviour on both systems and pass on Windows without weakening any of the Linux checks.

Right now ChooseConfigLocation works only from the program folder, whether a config.cfg sits beside it, XDG_CONFIG_HOME (used only when absolute), and the home folder. The location tests hard-code Linux results. The shipped defaults are expected at /opt/q/share/quorlix/config.cfg. The test for this process reads /proc/self/exe and sets XDG_CONFIG_HOME with ::setenv. The first-write test checks that the new .config folder has exactly fs::perms::owner_all. None of that holds on Windows, which has no /proc, no setenv, no POSIX permission bits, and different separators.

ConfigSearch is getting an app_data field, meaning "where settings go instead, when set", so the table cases need a fifth member. The existing rows get an empty string there, and they keep their current results. I am adding two rows. In the first, app_data is "/home/ann/AppData/Roaming" and there is no copy beside the program, so the answer is "/home/ann/AppData/Roaming/Quorlix/config.cfg" and XDG_CONFIG_HOME is ignored. In the second, the same app_data is set but beside_program is true, and the file beside the program still wins with empty defaults. Those two rows pin down the precedence order. Feeding app_data in as data is better than branching the whole test on the platform, because the Windows rule then gets tested on Linux as well. Only the shipped path truly differs: on Windows share/ sits beside the program, so under #ifdef _WIN32 it becomes "/opt/q/bin/share/quorlix/config.cfg".

Paths built on Windows come back with backslashes. I will compare fs::path(...).generic_string() against the forward-slash expectations rather than keep two sets of expected strings. An empty defaults string stays empty after that conversion, so the portable case is unaffected.

For the live-process test, the program's path should come from the platform layer (platform::ProgramPath()), not /proc/self/exe. The environment should be changed through the test support helpers test::SetEnv and test::UnsetEnv. That matches how the German-messages test is moving off setenv and unsetenv. The expected user file depends on platform::AppDataFolder(). When it is empty, the expectation stays /tmp/quorlix-xdg/quorlix/config.cfg. Otherwise it is AppDataFolder/Quorlix/config.cfg, normalised with lexically_normal so the separators match what the code builds. The file beside the program still takes priority when it exists. The test still restores the old XDG_CONFIG_HOME, or unsets it if there was none.

The owner_all permission check only makes sense where there are permission bits. I will guard it with platform::AppDataFolder().empty(), since that is the same signal that says we are on the XDG path. The check stays intact on Linux. On Windows it is skipped, because folder access there is governed by access rules instead. The other assertions in that test stay as they are, including that the shipped file is left untouched.

Outside this file, ChooseConfigLocation has to honour app_data ahead of XDG_CONFIG_HOME and home but behind a copy beside the program. ConfigFilePath has to fill app_data from the platform layer. The header comment should mention %APPDATA%\Quorlix\config.cfg. The reading and locking code is moving onto platform helpers, and the writer is normalising CRLF to LF, so a settings file is the same bytes wherever it was saved. The CRLF normalisation probably needs its own test later. Here the key things to pin down are the precedence order, the separator-insensitive comparisons, and the exact Linux behaviour staying unchanged.